Several tests and benchmarks each write their own `.capi20rc` pointing at the ISDN simulator and then repoint HOME, repeating the same four lines over and over. The rc format now lives in many places and can drift. We want one shared helper that every suite, including GUI and benchmark code, can use.

Right now this benchmark's Exchange setup opens an ofstream on home.path() / ".capi20rc" and writes "REMOTE fritzbox 127.0.0.1 <port>\nTRACELEVEL 0\n". It then closes the stream and calls setenv on HOME. The GUI environment, the monitor fixtures, the other benchmark and the capi tests all do the same thing. The capi20 client code already has a configureCapi20(home, port) function, but it is declared in capi20client.h next to the library wrapper. Code outside that test directory can't reach it without pulling in the Capi20 loader. So rather than including that header everywhere, I'm moving the function into its own support header, capi20config.h, under the testsupport namespace, and removing it from the client files.

In this file, the setup becomes one call to testsupport::configureCapi20(home.path(), simulator->port()). The fstream include goes away because nothing else here uses it. Ordering still matters. The helper has to run after the simulator has started, so port() is valid, and before the library is first loaded, since the library reads HOME once. The "started" flag stays set afterward. Existing suites that bring up the simulator act as the test here. The rc contents stay byte-for-byte the same, so their behaviour should not change.